The block-command tests leave two behaviours unpinned. The first is the fixup's "Pick one" choice, where the user steps through the wires that meet at the cursor and takes only one of them along. The second is a full Export followed by Import, where a block saved to a file is placed again at the cursor. Both can break without any test failing. I want tests that state exactly which wire ends move, where new segments appear, and where the imported copy lands relative to its reference corner.

The BlockResult fixture already covers fixups that drag every end to the drop point and the drop that leaves a segment behind. Nothing yet checks the pick path, where the user chooses a single end. The BlockE2e group checks moves and Get, but no test writes a block to a file and reads it back. I am adding tests only. The code under test probably needs no change, though that is worth confirming once they run.

For "Pick one" I use two wires meeting at (100, 100), cursor on the joint. The keys are B, F, P, down to the pick option, Enter, N to step to the next end, T to take it, then two steps right, End and Esc. The expected sheet keeps the first wire untouched. The second wire's end moves to (120, 100), and a new segment joins (120, 100) back to (100, 100). The cursor finishes at (120, 100). This pins that Next really advances and that the other end stays put, which the drag-all test cannot show.

For the round trip I export a short wire's rectangle, start corner (100, 100), end corner (120, 100) after two steps right. The comment notes that the end corner becomes the reference. I include a far wire at (400, 400) to show the export takes only what lies inside the rectangle. Importing two steps down must add a copy at (100, 120)–(120, 120), cursor (120, 120), and leave the original and the far wire in place. The test also saves under a lower-case name and reads OUT.SCH, so it relies on the file name matching regardless of case.